Menu command 1200, which writes the catalogue, still goes through a placeholder routine in the `pending` namespace instead of the real catalogue writer. Choosing that menu entry should run the actual catalogue write, just as 1000 and 1100 already use the real catalogue routines.

In `handle(MainState& s)`, the switch on the command code sends 1000 to `catalogue::gcmtreadex1(s.reader_slot, 0)` and 1100 to `catalogue::extracted_listing`. Command 1200 is the odd one out: it calls `pending::gcmtwrite1(s.writer_slot, 0)`, which is probably a stub kept until the writer existed. The catalogue writer is now available alongside the reader, listing and store, so this file needs its header and the case should call `catalogue::gcmtwrite1` with the same `s.writer_slot, 0` arguments. I won't add a wrapper or adapter, because the signature already matches the pending call and the neighbouring cases call catalogue functions directly.

Beyond this file, I still need to check whether anything else calls `pending::gcmtwrite1`. If nothing does, the stub can go, so we don't end up with two writers of the same name. A test should confirm that dispatching code 1200 reaches the catalogue writer with the writer slot and 0, and that codes 1000, 1100 and 2001/2002 behave as before.